The texture table still carries the machinery of the old device layer. Every texture is loaded through a driver-chosen texture format with memory-placement caps. A whole reload path exists only to refill surfaces after a device loss. The code checks whether the chosen driver "does textures" at all. It also leans on D3DApp-era names for limits, error codes and flags. The renderer no longer restores lost surfaces, so this path is dead weight and obscures what the table really does. Texture loading should simply turn a picture into an RGB565 texture surface whenever a device exists. Everything else should behave as before.

Today the texture code decides whether textures are usable by checking three things: `renderDevice.driverChosen`, `driver.textures`, and whether a device exists. `loadTexture` passes `renderDevice.currentTextureFormat` and `DDSCAPS_SYSTEMMEMORY` to `loadtex`. It then builds the destination surface with texture, alloc-on-load and optionally system-memory caps, depending on `onlySystemMemory`. `reloadTexture` re-reads each file after a loss. It blits into the existing surface when the size matches, calls `textureLoad` on the handle, and falls back to a fresh load when the size differs. The presentation code is dropping `restoreIfLost` and its include of the texture header. The scene renderer's `copyArea` is losing its surface-restore arguments too. So nothing that restores lost surfaces is left to call the reload, and I am deleting `reloadTexture` outright rather than keeping it "just in case". I still need to grep for any remaining callers elsewhere before it goes.

The picture loader is being reshaped into `loadPictureSurface(name)`, which always yields an RGB565 texture surface. Format and caps are no longer things the caller chooses. That lets `loadTexture` shrink to three steps: load the picture, create a destination of kind `kSurfaceTexture` with the source's width and height, and copy with `kCopyPlain`. I could have kept a format parameter and threaded a fixed RGB565 record through. But the loader now owns that decision, and passing a constant in from every call site would just reintroduce the coupling I am removing.

`deviceDoesTextures` becomes a plain `renderDevice.device != nullptr`. Without driver enumeration there is no "driver without textures" case to guard against. I should check that every caller of `deviceDoesTextures` still means "a device exists". `loadTexture` already returns false without a device, and `releaseTexture` only releases a handle when a device exists, so the null-device paths stay harmless.

The rest is renaming to the new device vocabulary. `D3DAPP_MAXTEXTURES` becomes `kMaxTextures`. `DDERR_GENERIC` becomes `kErrorGeneric`. `D3DAppErrorText` becomes `resultText`. `bRenderingIsOK` becomes `renderingOk`. The background-picture change now calls `setDirtyRects(0, nullptr, FrameArea::WholeWindow)` and `showBackBuffer(FrameArea::WholeWindow)`, matching the presentation file's new enum-based signatures. The bounds checks keep their exact form: an index below zero or at or above the limit is rejected. `registerTexture` still refuses once `count` reaches the limit, with the same "Can only load %i textures." message. Error message texts stay word for word, including the ones that still mention D3DApp names. That is fine for now, but worth a later tidy. The file's header comment should stop promising reloading after a loss.

For edge cases, a missing file still fails through the loader, which sets a not-found error, so `loadTexture` returns false without touching the entry. The entry was already released at the start of the load, so it stays empty, as before. If surface creation or the blit fails, the entry keeps no surface and the error text comes from `resultText`. `changeBackgroundPicture` still returns true without presenting when rendering is not OK.

A test should pin down several things. Registering up to the limit succeeds, and one more fails with the generic error. Loading a valid PPM produces a surface of the picture's size and, with `fetchHandle`, a nonzero handle. Loading a nonexistent name returns false and leaves the entry's handle at zero. With no device, loading fails and releasing is a no-op. Changing the background while rendering is OK should mark the whole window dirty and present it.